Saving to a file that an administrator has made append-only (chattr +a) now appends the new text in place, but nothing checks how that append behaves when the disk calls fail partway through. The fault tests should fail each disk-changing call of such an append in turn, with each error. After every failure the file must hold its old contents, or those followed by some or all of the new bytes. It must stay append-only. The box must say truthfully which of these happened, since bytes already appended cannot be taken back.

The fault suite already has a pattern for this. A row builder mounts a scratch disk and sets up a file. It runs the save as the ordinary user through SaveAsUser, failing the nth call with an error from kErrors. It remounts, reads the file back and emits table rows plus "- problem" lines for ReportRows. SequenceRows and the OnDisk rows work this way. None of them makes the target append-only, so the path where the save sees STATX_ATTR_APPEND and writes at the end has no failure coverage. That path is now reached when zn::ReplaceFileWithText is called with its append flag. I'll add AppendOnlyRows on ext4 next to them, plus a test that prints its table.

Setup needs care because an append-only file cannot be unlinked or rewritten. Before each run I clear the attribute with chattr -a and unlink the file. Then I write 3000 bytes of kOldByte and chown it to the ordinary user. Only after that do I set chattr +a and take a stat as the baseline. At the end I clear the attribute again so UnmountDisk is not blocked. Any setup step that fails returns an Errno row rather than carrying on.

The core check cannot be "old or new", as it is elsewhere. An append that dies midway may already have put bytes that no cut can take back. So I compare the read-back file against old followed by the new text. Anything that is not a prefix of that is wrong: a shorter file or changed bytes. From the extra length I name what the file holds: "old", "old, then N bytes of the new", or "old, then new". A committed save must mean "old, then new" with an empty box, and a refusal must come with a box.

When the save is refused without the process breaking, the box must say "was not saved" for the file. It must give WriteFailureReason(error) when the injected call actually failed. If bytes went in, it must also say it "holds its old contents whole, then N bytes". The kSaysAsItWas phrases must appear exactly when nothing was appended. Claiming the file is untouched when it grew is as wrong as keeping quiet when it did not grow. One subtle case: a preallocation can leave blocks reserved past the end while the size stays the same. If st_blocks grew while the length did not, the box must say "the disk kept" that room. I express it in bytes from the block difference times 512.

Other things to check on every row: lsattr's flag field still contains 'a', and CheckLeft finds nothing beside the file but the file itself and nothing in TMPDIR. The loop over n stops once the process broke or the save made fewer calls than n. Reaching kMostCalls is itself reported as a problem. With kThinSweep a single pass cycles through the errors by n. Otherwise every error gets its own full sweep.

The test skips when ext4 cannot be mounted or chattr is missing, and fails under CI in either case, matching the neighbouring tests. It also handles an "unavailable: " result from the child the same way. The scratch directory is opened to 0755 so the ordinary user can reach the disk. The printed header names the columns fs, errno, N, call failed, file holds, save and box. The resulting table pins down, call by call, that the file ends old or old-then-new, that the box counts what it holds, and that it stays append-only.